The shared load context that scripts use for loading also carries the picture source that only page elements need, so script-level code depends on a page concept. Page-level loading should get its pictures from a page-specific load context, keeping the script layer free of it.

Right now CBrowser::Load, like the image element and image list loaders, copies the picture source straight out of the script-layer LoadContext through its pictures member. The benchmark, the fuzzer and the pixel tests pass the pictures in when they build a load context for a page, and that keeps the picture concept tied to the script layer. I want page loading to run on a page-level context that carries the picture source. Page loaders will reach it through an accessor, PicturesOf(context), instead of touching a field on LoadContext. The Load signatures still take LoadContext& because they override CScriptableObject::Load. So I will not change every signature to take the page type. The accessor takes the base reference and probably recovers the pictures from the page context, returning null when there are none.

CBrowser needs the new header. The other page loaders need the accessor, and the tests, the benchmark, the fuzzer and CMainWnd::MakeLoadContext all have to build the page context in place of LoadContext. A test should check that a page loaded with a page context still finds its pictures. It should also check that loading with a plain LoadContext leaves pictures_ null and does not crash.